The program's standard prompts (message boxes, file, colour and input dialogs) all go through a scriptable prompt service, but printing and page set-up have no such route. Print and printer set-up dialogs should also go through it, so that printing code can be tested without real modal dialogs.

Right now WidgetPromptService shows message boxes, file, colour and input dialogs modally, and ScriptedPromptService answers the same calls from queues in tests. There is no call for a print dialog or a page set-up dialog, so printing code would have to build QPrintDialog or QPageSetupDialog itself, and that blocks in tests. I'm adding two pure virtuals to PromptService, printDialog and printerSetup. Each takes an owner and a QPrinter by reference and returns true when accepted. The widget versions just run the standard dialog on that printer, which already stores the user's choices. That matches how color and text wrap their dialogs, so it's better than handing callers a dialog object.

The scripted double needs separate queues for print and set-up answers. Each answer can carry a callback that sets the printer up, for example with an output file or a page size, and it runs only when the answer accepts. With nothing scripted, the dialog counts as cancelled. Calls get recorded, and pendingAnswers and clear have to count and reset the new queues too. Tests should pin down three things: a cancelled answer leaves the printer unchanged, an unscripted call returns false, and every call is recorded with its owner and the printer it was given.